The point loop hands every point to the helper threads antenna by antenna. That way each antenna of a point may land on a different helper, and the work those antennas could share on one helper is lost at every point, not only at the end of the loop where splitting helps balance the tail. Points should be taken whole by one helper, and only the last round should be split by antenna. Output must not change: a run with many threads, including one that stops at a failing point, writes exactly what a single thread writes.

Today `PointHelpers::Batch` makes `items` equal to `points.size() * parts`, with `parts` being `max(in.NA, 1)`. `evaluate` turns an item into point `item / parts` and antenna `item % parts` and calls `EvaluateAntenna` for that one antenna. The point's last part combines the point, frees the slot's per-antenna results and marks the point ready. The struct's comment gives the reason: the loop's last points are shared out in pieces a third the size. That reason holds only at the tail. Earlier on, a point's three antennas probably go to three helpers, each with its own `FieldContext`, so whatever one antenna leaves in the caches does nothing for the others.

My plan is a split at a fixed boundary. The first `whole = points.size() - min(points.size(), seats)` items are whole points, and each one goes to `EvaluatePoint` with the helper's context. The remaining `points.size() - whole` points, which is at most one per seat and so the last round, keep the per-antenna split. That makes `items = whole + (points.size() - whole) * parts`. For an item past `whole`, the point index is `whole + (item - whole) / parts` and the antenna is `(item - whole) % parts`. I could take every point whole, but then the loop's end waits on a whole point instead of a third of one. I could also keep the current split everywhere, but that is the problem I am fixing. Using `seats` as the boundary ties the tail to the number of helpers actually given the job.

Both paths end by marking a point ready and advancing whatever `waitFor` watches. That step should move into a shared `pointReady(batch, slot)` and be declared beside `evaluate` in the header. The header comment for `evaluate` should say an item is now a point or a part of one, and `take`'s comment should talk about items, not parts. Only the per-antenna path still has per-antenna results to free, so that reset stays where it is.

There are a few edge cases. When there are no more points than seats, `whole` is 0 and the batch acts as it does now. When `in.NA` is 0, `parts` is 1, and the existing `n < in.NA` guard still decides what that item does on the split path. The harder one is a failing point in the whole range. I need to check that `EvaluatePoint` leaves the slot in a state the run thread writes out exactly as one thread would: the antennas before the failing one written, the rest not. If the whole path produces that on its own, `evaluate` needs no separate failure handling.

The test has to reach both regimes, because the current failing-point test uses 5 points and, with 8 threads, every point probably still falls in the split tail. I will run it with 5 and with 41 points and put the line's antenna crossing at the middle point each time. With 5 points that is the third, still split by antenna. With 41 it is the 21st, which the loop should take whole.

Everything else in the test generalises from this. The expected echo line count becomes `points / 2` complete points times three antennas plus `before`. The antenna check is built from `before + 1` instead of the hard-coded choice, and the trace reports both the point count and the height. The comparison of `fort7`, `fort10` and the plot against the single-thread run stays the same, with and without kept helpers, and that comparison is what pins down the whole-point path.